Today the program ignores its command line. Starting it with a file path, for example through "Open with" or by dropping a file on the program's icon, opens an empty window, and the user then has to drag the file in again. A file named at start should be analysed the way a drop of it would be, once the window shows. If the file cannot be read, the usual error box should name it and the window should stay open and keep accepting drops. Quoted paths with spaces must come through intact.

At present, TApplication::Initialize takes no arguments and only starts the window system, so main's arguments never reach the program. Run, unless the start failed or there is no main form, always calls MainForm_->Show() and then enters the loop. The form can only analyse a path through WMDropFiles, which calls AnalyzePath. To give the form a path at start I need two things: the application has to keep the program's parameters, and the form needs an entry point that shows the window before analysing. That way the error box has a visible owner and the window stays open afterwards.

I'll add Initialize(ArgC, ArgV) and keep the plain Initialize(), which passes an empty argv. I'll also add ParamCount and ParamStr, which return "" when the index is out of range, including negative indexes. On Win32 I won't trust argv, because main's strings may have come through another code page. I'll split GetCommandLineA myself so the paths stay in the ANSI code page, as every other path in the program does, and I'll use IsDBCSLeadByte so a backslash inside a double-byte character isn't taken as an escape. Since that split is mine, a test should check it against CommandLineToArgvW on ASCII lines: quotes, tabs, backslash runs before quotes, and an unclosed quote. I'll leave out "" inside quotes, because the system's split of that is undocumented. Other backends still need a look to see how they implement ProgramParameters.

For the form, AnalyzeAtStart does nothing when Handle() is empty, because that failure was already shown. Otherwise it shows the window and runs AnalyzePath under Application->Guard. Run must then skip Show when the form is already visible. The tests should check that the window is shown, that the report appears, and that a missing file gives exactly one error box naming the file, with the path box still holding the path and the window still accepting drops.